When a shell-pool setting lists PATH, HOME or another basic variable among the names to withhold, that variable disappears from the shell's environment and every command breaks. Those basic variables (path, home, user, terminal, locale, time zone, temp dir) should always pass through, even when withheld.

Today shell_environment walks the process environment. It skips entries without a name, duplicates, shell start-up variables and the session's server variables. Then it drops any name found in `withheld`. The withheld list comes from settings that read environment variables, probably to keep credentials out of the shell. A setting that happens to read PATH or HOME puts that name on the list as well. The shell then starts without a search path or home directory. None of those variables is a credential, so withholding them gains nothing and costs everything.

I'll add is_shell_basic_variable and declare it in the header. It matches a fixed set: PATH, HOME, USER, LOGNAME, SHELL, TERM, LANG, LANGUAGE, TZ, TMPDIR, PWD, and any name beginning with LC_. In shell_environment, the withheld check applies only to names that are not basic. I'm doing it at that point rather than pruning the withheld list where settings build it, because then every caller gets the exemption. The start-up and server filters still run first, so they win over the basic exemption. The header comment needs to say that basic names are exempt from `withheld`. The existing test should add PATH and HOME to withheld_env, both in the session and outside it. It should expect each of them exactly when getenv finds it, while the test key stays out.